Two test tables in this file are laid out by hand in ways the project's automatic formatter would not keep. A few trailing comments in the NumberInText table carry extra spaces before the `//`. The NearestInt32 case list is packed into two very long rows with uneven spacing. Running the formatter rewrites these spots and adds noise to unrelated changes. The file should match the formatter's output exactly, so that checks pass and diffs stay clean. What the tests assert must not change.

In the NumberInText table, the entries for "2e", "1,5" and "nan" align their trailing comments with extra padding before the `//`. The formatter wants exactly two spaces there. The nearby "1 000" entry is already at two spaces, so I leave it alone. In the NearestInt32 test, the `cases[]` initializer holds thirteen braced pairs spread over two rows that run well past the usual line limit, with alignment that no tool would produce. I treat this purely as a formatting fix. I don't reorder the cases, change any values or rewrite the comments, because doing so would hide real edits inside layout churn.

For the trailing comments, I cut each gap down to two spaces. For the array, I reflow the same thirteen entries in the same order into rows of five, five and three. Each column is padded to its widest entry, which is what the formatter produces for a braced list ending in a comma. The closing `};`, the loop over `cases` and the `EXPECT_EQ(NearestInt32(c.value), c.number)` check stay as they are. Nothing else in the file has to change, and I add no test because behaviour doesn't change. The real check is that the formatter leaves the file untouched after my edit and that both tests still pass with the same cases.